The year-style code and the Roman-date reading each name the Julian/Gregorian choice with their own type, EStyleCalendar. This duplicates the project's calendar row type. The Roman-day and style functions should take the calendar row the rest of the program uses, so callers stop translating between two names for one thing.

Right now the year-style header declares EStyleCalendar with two values, Gregorian and Julian. RomanClauseDay, IsLeapYear, ModernYear, StyleYear, DaysOfStyleDate, DualYearOf, DayOfPastedDualYear and the style helpers all take it. ReadClause builds one from a gregorian bool before calling RomanClauseDay. The enum is only a second spelling of the calendar row, so I'm dropping it and using CalendarRow from calendar/CalendarRow.h. The style header will include that directly. The alternative of keeping EStyleCalendar and converting at each boundary would leave the duplication in place.

The checks now compare against ROW_JULIAN and ROW_GREGORIAN. IsLeapYear treats any row other than ROW_JULIAN by the Gregorian rule, so that behaviour follows the row passed in. This header's usage comment, the tests' default argument and the ReadClause call sites move to the row constants too. The existing Roman-day tests should still pass unchanged in meaning: 1700 gives 26/2 Julian and 25/2 Gregorian, 2000 gives 26/2 Gregorian, and 1 BC counts as a leap year.